When a tag such as "latest" is pushed again and again, every earlier image it pointed to stays in the repository untagged for good. Retention only reasons about tags, so nothing ever removes these manifests, and garbage collection can never free their blobs. Storage grows without bound on any registry that moves tags. I want retention to also remove untagged manifests once they are older than a given number of days (the `untagged_days` parameter). It must never remove an index's children or a signature attached to an image that stays. A repository left empty should drop out of `/_catalog`. It should also be possible to delete a whole repository through `/_repository/<name>`, without touching repositories nested below it.

Today retention is driven through `reg_retention_json(dry, keep, 0, 0, &truncated)`, and its report counts tags: `tags_deleted`, `tags_kept`, `latest_protected`. A manifest that has lost its tag is outside everything that call reasons about. Garbage collection then probably treats any manifest still stored in the repository as live, so the layers and configs of every superseded "latest" are never reclaimed. The fix has to happen at the manifest level, before collection runs, and not inside the collector, which only deals with blobs.

I'll give retention a policy value carrying the keep count, the two existing knobs and an untagged rule in days. A pass then deletes manifests that no tag reaches and whose file under `_manifests` is older than that many days, and reports them as `manifests_deleted`. The rule must still respect reachability. An image listed in an index that is still tagged stays, even though nothing tags it directly. A referrer whose subject is kept stays as well, and the referrers listing must keep showing it. Judging age by the manifest file's mtime is simple, and tests can fake it by backdating files.

Deleting a whole repository needs its own care. Repositories nest by path, so removing `team/app` must not remove `team/app/cache`, which lives underneath it. Deleting one that is already gone should answer `NAME_UNKNOWN`. Separately, a repository whose last tag and manifest go away should vanish from the catalog, not linger as an empty directory.

The stress worker needs to exercise this against concurrent activity. It gets a new step that pushes an image by digest only and backdates its manifest with `kLongAgo`. Meanwhile other workers may tag it, put it in an index or push it again. The retention step should randomly turn the untagged rule on or off, and add `manifests_deleted` into its counts. If a worker tags or indexes such an image while a pass runs, the image must never be lost while something references it.

The endpoint test should build a realistic case and pin down exact numbers:
- Push "latest" five times, then push two platform images under throwaway tags and put them in an index tagged "multi".
- Delete those two throwaway tags, attach a signature to the final push, and add a nested `team/app/cache:v1`.
- Backdate everything by two days and run a pass with `untagged_days=1`. It should keep three tags and delete four manifests: the four earlier pushes.
- The final push, both index children and the signature must still resolve, and the signature must still be listed as a referrer.

After aging the blobs, a real collection should free eight blobs, probably a config and a layer for each deleted image. Then the test checks the repository side:
- A repository whose only tag is deleted leaves the catalog.
- Deleting `team/app` leaves only `team/app/cache` in the catalog, and its "latest" no longer resolves.
- A second delete of `team/app` gives `NAME_UNKNOWN`, while `team/app/cache:v1` still answers 200.